When text is decoded in pieces, both while reading a file and while guessing its encoding, a piece can end partway through a multi-byte UTF-8, UTF-16 or UTF-32 character. The toolkit's decoder then loses a byte if that sequence turns out to be invalid. Decoding in pieces should give the same text as decoding everything at once. The reader and the writer should also report an unknown codec name with one shared message.

Right now CmnDeduceTextEncoding feeds fixed kDeductionPiece slices to the decoder. CCmnTextReader::ReadChunk hands each kChunkSize read straight to toUnicode. Neither one knows where a character ends. The reader and the writer also each build their own "unknown/invalid codec '%1'" string after CmnCodecForName returns null. I plan to declare two helpers in this header. CmnCheckCodecName returns an empty string or that message, so both Open functions use one wording. CmnIncompleteTailLength tells how many trailing bytes start a character that the bytes do not finish. Callers hold those bytes back and prepend them to the next piece. I prefer this to relying on the decoder's own state, because that state is exactly what drops a byte.

The tail rules go by MIB. For UTF-8, I scan back at most four bytes to the lead byte and compare the count against the lead's length. For UTF-16, an odd byte counts, plus a trailing high surrogate. The marked form is read as little-endian. For UTF-32, the tail is size % 4. Any other codec gives 0. There are edge cases. The deduction loop must fall back to a full piece when everything would be held back, or it never advances. It holds back nothing on the last piece. The reader must flush held bytes at end of data and still add a replacement character when the decoder needs more data. Tests should split a multi-byte or surrogate sequence at piece boundaries, including invalid ones, and compare against decoding in one pass.